When a sentence is added and then undone, the undo log and the value returned from Undo say only "Add Sentence", so nobody can tell which sentence the step was about. They should name it, as in "Add Sentence 'C'". The Edit menu entry stays just "Add Sentence".

Today ArgumentEditor::recordAdded builds an ElementStepBuilder with the plain step name, adds the element ref, and records the result. An UndoStep carries only one name, so whatever Undo returns, and anything backAndForth compares against, is that bare name. I mean to give UndoStep an optional subject, the text of the sentence it concerns, and a describedName that returns "Add Sentence 'text'" when a subject is set and the plain name when it is not. I am not putting the text into the name field itself, because the Edit menu uses that name and history.undoName() must keep returning "Add Sentence". In recordAdded I fill in the subject only when ref.kind is a sentence. Arrows and defeaters have no text to quote, so their steps keep the bare name.

Undo and Redo, and probably the log writer, have to switch to describedName. I still need to look at where else the bare name is logged. In the test, I want to check that undoName() stays "Add Sentence" while both ed.Undo() and the round trip through backAndForth report "Add Sentence 'C'". That pins down which name goes to the menu and which goes to the log.